Media in web pages is enabled whenever the host-side setup reports the guard is in place, even if the guard never actually runs inside the page process (a damaged module, say). Media should play only once the page process confirms its guard runs, and the first page loaded must still get media.

Today the constructor takes the result of WebKitPageProcessWalls::raise() and turns media off only if that reports failure. That is a check from the outside: nothing confirms that startWithWebSourcesOnly really succeeded in the page process. I want the view to start with media off and turn it on only when the page process says its guard runs. The extension will send a user message on page-created, and the view's user-message-received handler will enable media and set guardHeard_. The catch is timing: a media setting changed after a load has begun probably does not reach the page that is already loading. So loads must wait until the page process has answered.

I'll add holdLoad, which stores the load in heldLoad_ and starts the process, and releaseHeldLoad. pageProcessAsked_ ensures startPageProcess asks only once. The evaluate-javascript callback will set pageProcessStarted_ to !error and, whenever the engine still exists, call pageProcessAnswered, so a failed start still gets handled and does not leave a load stuck. It still needs a look whether pageProcessAnswered should release the held load even when no guard message has come, since such a page must load without media. A test should check that the first page plays media once the guard is heard and that no load is lost while held. The existing media test also needs its wait bounded per movie rather than for the whole run.